The report JSON is moving to a streaming writer that emits keys in sorted order. The day master members ("day_master", "favourable", "unfavourable") can only be produced as a finished Json value, so the writer cannot emit them. Both output paths need identical content.

Today DayMasterJson reads the chart with ReadDayMaster and builds an nlohmann Json tree. If the day pillar is unknown it returns a null "day_master" and two empty lists. Otherwise it returns an object holding stem, element, strength, support, points and reasons, converting each GBK string with ToUtf8. WriteReport now streams through a JsonWriter and already calls ReadDayMaster itself. It needs the "day_master" value and each element list as separate pieces it can place under its own keys. Splicing a whole Json tree into the writer would not fit that.

I'll declare two helpers in this header: one for the value, and one for a list chosen by a favourable flag. The header then needs chart/day_master.h and cli/json_writer.h. The value helper writes its keys in sorted order. DayMasterJson stays for existing callers. It becomes a thin wrapper that writes through the helpers into a string and parses it back, so one code path defines the content. The unknown case must still give null and two empty arrays. A test should check that DayMasterJson gives the same result as before for a known and an unknown day pillar, and that the writer's output matches it.